When the map is panned so the view offset is negative, the tiled background picture is laid out wrong. A strip at the left or top edge is left unfilled. The tile pattern should cover the whole area and stay aligned for any offset, positive or negative.

In DrawBackgroundAndLayers, the tiled branch turns offX_ and offY_ times zoom_ into pixel values fx and fy. It then computes the phase ox and oy as fx minus Int(fx / tw) * tw. Int truncates toward zero, so for a negative fx the remainder is negative, down to just above -tw. The loop starts at idiv(r.Left, tw) * tw - ox. With a negative ox that start shifts right by up to a tile, and the strip before it is never painted. The same thing happens vertically with th.

I replace Int with std::floor in those two expressions, and add the cmath include, so the phase always falls in [0, size). Positive offsets give the same result as before. Exact multiples still give 0. A test should pan to negative offsets that are not tile multiples and check that the left and top edge pixels are covered.